When a skinned popup menu draws an entry that the form's own menu doesn't know, it should still draw it from the menu handle. If the popup's background bitmap is empty, it should fill with the menu colour, just as if there were no background image. Today the test doesn't cover this case.

The test already checks that an awaited popup takes its menu handle from the first item it draws, and that the skin manager then hands back the popup's BackgroundBitmap for that handle. It does not check what happens when WM_DRAWITEM arrives for an item ID the form's menu does not contain, or when that bitmap has been freed. In that case the drawing code probably has to find the owning menu from the handle alone, and then fall back to the plain menu colour instead of blitting an empty image. Whether the drawing path handles both of these correctly still needs a look.

To pin it down, I free the popup's background, draw into a fresh DIB pre-filled with 0x123456 using item ID 60000, and check that opposite corners come out as ts::Colours().Menu. The distinct fill colour proves that something actually painted. Checking both corners catches a partial fill.